Two spots in the client gateway tests need fixing. The check that each layer names its own source file in its log lines looks for an outdated form of the location text. An unbraced EXPECT_STREQ under an `if` draws a compiler warning. The tests should match today's log output and build cleanly.

The test for an unusable proxy searches the log for "are invalid (qxclient:". The location written after each line now probably carries the full file name, extension included, so the search misses and the assertion prints the whole text. I could shorten the needle to "(qxclient", but then it would also match another layer whose file name merely begins the same way. Pinning "qxclient.cpp:" keeps the point of the check: each layer names its own file. The neighbouring assertion that "secret" never reaches the log stays as it is.

In the fixture's get(), `if (rc == 0) EXPECT_STREQ(...)` sits under a bare `if`. EXPECT_STREQ expands to an if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that stops the test build. Braces remove the ambiguity and keep the behaviour: the body is compared to "ok" only when rc is 0, and rc is still returned.